When a long report is read from the database in windows, typing in the name box runs a new database search on every keystroke, which makes typing sluggish. The search should wait until typing pauses, or until Enter. The benchmark must keep timing a single search rather than that wait.

BenchReport::run times single keystrokes in the name box. It types a series of growing prefixes of "Иван" and takes the median, expecting each keystroke to rebuild the filter and update the grid at once. The name box and the search boxes are about to gain a typing pause. For a windowed dataset, the search fires only after a delay or a flush on Enter (or at once when the box is emptied), and a cancel drops it. Without a change here, the benchmark would either measure a keystroke that does nothing or include the wait in its timing. Neither says anything about search cost.

So before the keystroke loop I set TypingPause::milliseconds to 0. That makes each keystroke search at once again, as it does for a report held whole. TestDatabase does the same for the test suites. I don't restore the value, since the benchmark probably runs to the end of the process, but that still needs a look. The comment should say that the search is timed, not the pause.